When the Duzarer desktop app's last window closes, or it gets SIGINT or SIGTERM, the process should exit promptly and cleanly. Today it lingers after the windows are gone. The server's shutdown waits for the page's kept-alive connections to close. WebKit only closes them by ending its web and network processes through the GTK main loop, and that loop has already stopped. A stop signal should still close every window and end the app just as the user closing them does, with the server stopped properly.

Right now `run_app` blocks SIGINT and SIGTERM for every thread before anything else starts. `GtkShell::run` then unblocks them on the main thread only, and only while `gtk_main` runs, with `g_unix_signal_add` handlers that call `close_all_windows`. Once the loop returns, it blocks them again, fails outstanding prints and returns. Only after that does `run_windows`' caller call `server.stop()`. The trouble is ordering. WebKit tears down its web and network processes, and with them the page's kept-alive connections, through the main loop once its context is released. By the time the server stops, nothing is turning that loop, so the server sits waiting on connections that will not close.

So `run` should take the shutdown as a callback. After `gtk_main` it unrefs `context_` and runs `shut_down` (here `server.stop()`) on a worker thread. Meanwhile the main thread keeps iterating the default context until the worker sets a flag and wakes it. Simply moving `server.stop()` earlier would not help, because commands still running may use the shell until the server has answered them.

With the loop now running during shutdown too, the toggling of the signal mask inside `run` no longer fits. I'll take signal handling out of the shell. In desktop mode I create a `StopSignals` object right after the display check, before the server and its threads start, and later register a handler that calls `close_all_windows`. That method has to become public. Serve mode keeps the plain `pthread_sigmask` block for its sigwait. I still need to check how `StopSignals` behaves if a signal arrives before the handler is registered, or after the windows are gone, when `close_all_windows` has nothing to close. A test should check two things: the desktop process exits soon after the last window closes while a kept-alive page connection is open, and SIGTERM during the window loop ends it with status 0.